Image files whose headers claim a picture far larger than the file could hold are still accepted by the readers. A BMP, TGA, PCX or PNG with an inflated width or height passes header parsing, and the caller may go on to allocate room for a picture that is not there before the decoding fails or reads garbage. Each of these readers should reject such a file early, at the header stage, with an error saying the file is truncated. Tests should cover one such file per format.

Today the readers check header fields such as a zero height and unknown layouts, but nothing ties the declared picture size to the bytes actually in the file. The BMP header parser only fails when the data offset lies at or past the end of the file. The TGA and PCX readers return early when called without a pixel buffer, before touching any pixel data. The PNG path sets the geometry from IHDR and stops there. So a header-only pass accepts dimensions the file cannot back, and the caller probably sizes its buffer from that pass.

The check has to sit before the early return on a null pixel buffer, so that a header-only query already fails. For uncompressed data I can demand the full byte count. For BMP the last row may lack its padding, and RLE BMPs are left unchecked. For compressed data I can only use a worst-case ratio. TGA RLE gives at most 128 pixels per packet of two or more bytes, so I compare against data bytes times 64. PCX gives at most 63 bytes per two bytes, so times 32. Deflate gives at most 1032 to one, so the raw row bytes divided by 1032 must not exceed the file size. These bounds are loose but never reject a valid file. In PCX the data-size computation moves ahead of the early return so the check can use it.

The tests patch a valid image in each format. BMP gets height 1000. TGA height and PCX end-y each get 60000. PNG gets an IHDR height of 0x00100000, and the chunk CRC is recomputed with zlib's crc32 so libpng reaches the size check instead of failing on the checksum. Each test expects "truncated" in the error.